The Border Beamer's diamond-shaped beam only hurts along its near half. Enemies and the player standing past the beam's middle, touched only by the far half, take no damage. The whole visible beam should count as a hit, on both ends.

The beam splits into two triangles through `hitTriangles`. The enemy check in `beamHitsEnemy` probably tests only the first half against an enemy's triangles, and the player check probably does the same. The existing case in `BeamShapeByCircleOrByTriangles` only places triangles near the origin or far off at y 60 to 80, so it never notices a miss at the far end. I want every collision path to loop over both halves, rather than widening one triangle, because a single triangle cannot match the diamond outline without also covering empty space.

In this test I add an enemy triangle spanning roughly 70 to 90 on x and −20 to −10 on y. Only the second half reaches it, and it must count as a hit. The existing far-off triangle at y 60 to 80 must still miss, so the fix cannot over-reach. On the player side, a test should put the ship clear of `halves[0]`, assert that first, and then expect a life lost.